The history benchmark table judges day steps by how much their time grows from the smallest size to the largest, and flags a step that grows more than the allowed factor. The sizes do not cover the same number of days, though, so a day step that does the same work per broadcast still looks like it grows a lot and gets flagged. Day-step growth should be judged per broadcast whenever the benchmark reports a broadcast count for both the first and the last size. The printed growth column should show the same figure, and the table should tell the reader this.

Right now `HistoryTable::Collect` keeps only the adjusted real times per step and size, plus the `peak_MB` counter for each size. Growth is worked out in two places. `MissedBudgets` takes the median `Figure` at `sizes_.front()` and at `sizes_.back()` and flags "grows over ... x" when the last is more than `kDayStepGrowth` times the first, but only for day steps and only when there are at least two sizes. `PrintRow` divides last by first on its own for the growth column. Neither knows how many broadcasts each size covers, so a day step that is linear in broadcasts still counts as growing whenever the larger size has more days in it.

The fix is to normalise by broadcasts. The benchmarks probably already report, or will report, a `broadcasts` counter on each run. That needs a check in the benchmark code. In `Collect` I'll save that counter into a new per-size map on `Row`, and only when it is positive. That way a zero or missing counter can never end up as a divisor. Because `Row` gets a member, the aggregate in `RowOf` has to start it empty as well.

Then I'll put the growth calculation in one `Growth` method, so the flag and the printed column can't drift apart. The other way would be to patch both call sites separately, but they already differ a little. One tests `first > 0` alone, and the other also wants `last >= 0` before it prints. One helper returning -1 for "no figure" keeps the two aligned. `Growth` returns -1 when the first figure is not positive or the last is negative. `Figure` appears to use negative values to mean missing data. Otherwise it returns the ratio per broadcast, (last/broadcasts_last)/(first/broadcasts_first), but only for a day step that has broadcast counts for both end sizes. In every other case it returns the plain ratio. Steps that aren't day steps keep their raw growth, since their cost doesn't follow the number of days. If either count is missing, falling back to the raw ratio beats mixing one normalised end with one raw end.

In `MissedBudgets` the existing early return for fewer than two sizes or a step that is not a day step still runs before growth is checked. The flag now becomes `Growth(row) > kDayStepGrowth`, and -1 never trips it. `PrintRow` keeps its `sizes_.size() > 1` guard. It prints the growth when it is zero or more and pads with eight spaces otherwise. `Growth` reads `sizes_.front()` and `sizes_.back()`, so `PrintRow` must not call it when `sizes_` is empty. As written, `PrintRow` calls it before the size guard, so I need to confirm `sizes_` always has at least one entry there, or move the call inside the guard. `Finalize` should print a line saying that day-step growth is per broadcast, because the column no longer means the same thing for every row.

A test should feed runs with different `broadcasts` counters to a day step whose time grows in proportion to them. It should check that the growth prints as about 1.0x and that no "grows over" note appears. It should also check that a step that is not a day step, and a day step missing the counter at one end, both still show the raw ratio. Finally, a zero counter should be ignored and not cause a divide by zero.